While a recorded session is replaying, the gimbal view still looks like it can command the gimbal, yet replay sends nothing. Its controls should be disabled during replay, and its centre tip should say why ("Replaying: nothing is sent"), so operators aren't misled.

The replay test already checks that the stick sends no datagrams during replay, so the main window's commands are silenced. The gimbal view is a separate window, opened from gimbalButton. While a replay runs, its take-control button and centre action probably still act as if live, and nothing tells the user why they would do nothing. I want that view to follow the same replaying state the main window uses, not a flag of its own, so the two cannot drift apart. It should disable takeControlButton and give centreTip a reason string. Putting the text on the tip's `reason` property keeps it readable for the user and checkable in a test.

The test should open the gimbal view mid-replay and wait until `opened` is true. It should assert that the tip reason is exactly "Replaying: nothing is sent" and that takeControlButton is disabled. Then it closes the view so the later serialButton check still runs cleanly. The view code itself, including its reason and enabled bindings, still needs a look.